Lines and point clouds on a node that the animation moves do not move with it today. They are drawn fixed at the node's rest place while the node's triangles travel with the animation, so a wire rig, a guide line or a point cloud hung from an animated node gets left behind. Such lines and points should follow their node's animated transform each frame, the same way a rigid mesh on one bone does. Where that cannot be done, they should stay at rest, and the user should be told why.

Right now BuildLinesPoints gives the lines-and-points renderable a fixed local matrix, the node's rest matrix, and hands it to the object. Nothing ties it to the animation controller. A rigid mesh on an animated node already moves because its node matrix goes through a skin palette that is recomputed with the object's other palettes. Lines and points get no such palette. The converter now marks a set as following when its node is moving, and the bounds code already adds these points on the node's animated matrix. So the scene build is the only piece still leaving them at rest.

I'll reuse the existing machinery and not build a new per-frame path. A set that follows gets a Skin with a single BoneBinding of its node and its placement matrix. Over that goes a SkinPalette on object_.controller, registered in world_ for ownership and in object_.palettes so it is updated each tick. I won't skin vertex by vertex, because LNPT carries no influences and the node's motion is all a line or point set has. The renderable just needs a pointer to the palette's one matrix, held in a new placement field that the renderer probably still needs to multiply into local each frame. That part needs a look. This all happens only when set.follows is true.

There are two edge cases. The flag may be set on a node with no TrackSampledTransform, and the placement may hold values that are not finite. In either case I log a line naming the index and node and leave the set at rest, rather than hand the palette a broken matrix. A test should load a glTF with an animated node carrying lines or points and check that they move with the node. It should also check the fallback for a node without a track.